The component hands names to applications with Windows-style backslashes. This happens in archive directory listings, in event texts such as progress, messages, new-name and password requests, and in names it takes back from handlers. On this system the folder separator is "/", the same as in the zip format. An entry like "sub/deeper/data.db" therefore shows up as "sub\deeper\data.db" and can't be used as a path directly. Names should keep their "/" separators everywhere, so file names, comments and callback texts agree with each other and with the platform.

Separators get rewritten in three places today. CallbackText trims the record text and then replaces every '/' with '\', so OnMessage, OnSetNewName, OnPasswordError and the progress events all see backslashes. ReadDirectoryFrom rewrites each entry's FileName the same way, and then detects directory-only entries by checking for a trailing '\'. AddFile works in the other direction: it turns a renamed name's '\' back into '/' before using it. All of this is a Windows convention that doesn't belong here, where "/" is the separator for both the archive format and the filesystem.

My plan is to drop the rewriting at each of these points instead of adding a platform switch or a conversion helper. There is nothing left to convert, so an option would only keep a wrong default alive. One thing has to change along with it: the directory-only test in ReadDirectoryFrom must look for a trailing '/'. Without that, "sub/" and "sub/deeper/" would be counted as files and SkippedEntries would change. In AddFile, a renamed result is still used only when it is non-empty. A backslash in a name now stays a literal character, which on this system is probably the correct reading. The doc comments on CallbackText and ZipDirEntry::FileName need updating to describe the new behaviour.

The tests should pin down three things. Event texts such as "data/sub/file.db", "Not found: /x/y", "a/b.txt" and "dir/f" arrive unchanged. Directory listings give "sub/deeper/data.db", still skipping two directory entries by default and listing "sub/" and "sub/deeper/" when dir-only entries are enabled. Code-page-converted names keep '/', so a name and its identical comment compare equal without the test doing its own replace.